Every work window is looked up by a string class name such as "TfrmSchool" or "TfrmPrint". The name-list helpers take raw table names, and the database and helper modules have vague names (ADOHelper, MyHelper, TfrmBaseForm). A mistyped window or table name still compiles and only fails at run time, and the names say little about what each piece does. Windows and name lists should be identified by checked values, and modules should have names that describe their role. The object names that accessibility tooling relies on, the captions and the table contents must not change.

Right now the name-list tests drive everything through strings. `FormRegistry::Register` and `Instance` take "TfrmPrint". `NameLists::CreateNameListForm` and `Find` take a class name. `RefDataForms::Forms()` yields a `className` per entry. The registry test even works out each window's object name as `className.mid(1)`. The store calls `MyHelper::NameExists`, `InsertName` and `DeleteName` take a table string like "tb_Teacher". The receipt window's `RefreshNameList` also receives a table string. Any typo in these strings compiles fine and only shows up as a null window or an empty query.

The project is moving to enumerations for windows (`WorkWindow`) and name lists (`NameList`). It is also renaming modules to descriptive names: `Database`, `NameListStore`, `NameListWindow`, and the `ProductWindow`/`StudentWindow`/`UserWindow` family. The kinds table now carries the window, an explicit object name, the caption and the list. I considered only renaming the strings, but that keeps the unchecked lookup that causes the trouble. A typed key also lets the compiler catch every caller the rename misses, and this test file is one of them.

Object names are the subtle part. Before, they fell out of the class name. Now the kinds table holds them explicitly as "frmSchool" and so on, while the three extra reference forms get theirs elsewhere. So the registry test should compare against a literal list of the thirteen object names in `Forms()` order, not derive them. I'll add a comment that these are the names the accessibility walk knows them by. The window order, the caption at index 7 ("复核") and the window titles are checked as before.

The negative cases need a new shape, because an enum has no "TfrmNothing". For the name-list factory I'll pass `WorkWindow::ReceiptEntry`, a real window that isn't a name list. For `RefDataForms::CreateForm` I'll pass `WorkWindow::DayClosing`, which exists but isn't a reference-data form. Both should still return null.

Several things have to follow. `FakePrint::RefreshNameList` now receives a `NameList`. I'll record `NameListStore::TableName(list)` so that existing expectations like `QStringList{"tb_Cashier"}` and the refresh counts stay unchanged. Raw SQL in the tests moves from `ADOHelper::GetStringList` to `Database::GetStringList` and keeps its table strings, since that SQL deliberately checks the real tables. `emptyName` gets its table via `NameListStore::TableName(NameLists::Find(window)->list)`. The `SelectedId` cast goes to `NameListWindow`. The data-driven columns become `WorkWindow`, so the type has to be usable as a QTest column, which probably means a metatype declaration. That still needs a look in the header.

The tests should keep pinning the user-visible behaviour: hint texts, trimmed and case-insensitive duplicate detection, and which lists refill the receipt window. They should also check which ones disable 修改/删除 after a change, and that a change still goes through when the registry returns no receipt window. That last check re-registers `ReceiptEntry` with a factory returning null. Beyond that, the enum mapping must be exactly right: each window must reach the same table and object name as before. `addUpdateDelete` already covers this by checking the database per row, and the explicit object-name list in the registry test covers the rest.